When a new map starts, the bot interface keeps whatever state it had from the previous map. A suppressed-call flag or stale bot control can linger, and bots may try to act before the game's tables are ready. A map activation should give a clean start, with round logic waiting briefly until the game has settled.

Today the interface object clears its frame counter and its call-suppression flag only on DLL detach. Nothing resets it when the server activates a new map. So if vboSuppressCall was left set, or bot control was in some half-reset state, it carries straight into the next map. Round-start logic can also run before the game's tables are filled in. I want a server-activate handler, fvoOnServerActivate, that clears vboSuppressCall, sets vboBotControlReset, and starts vstRoundStartDelay with a short fixed delay, named as a constant in an anonymous namespace. The delay must be a timer and not a frame count, because frame rate varies.

Other pieces still need checking. The header has to declare the method and the members it uses. The engine's server-activate callback has to call the new method. Whatever reads vstRoundStartDelay and vboBotControlReset has to actually honour them. A test should show that activating the server clears a previously set suppress flag, requests a bot-control reset, and holds back round start until the delay has passed.